When staged packet blocks fail to reach the disc, the loss goes unrecorded. A failed packet write only marks the volume read-only, and pieces skipped because an earlier piece failed or the volume was already read-only are dropped silently. The volume's record of lost writes should name every such piece. That way, later flushes and the user learn that data was lost, not just that the volume turned read-only.

Today WritePiece returns at once if an earlier piece already failed. If the volume is read-only, it sets STATUS_MEDIA_WRITE_PROTECTED and returns. Neither path says that this piece's blocks are gone. When the drive write itself fails, the function takes the VCB mutex and sets VCB_STATE_READ_ONLY directly. That never sets WriteRefusal to STATUS_LOST_WRITEBEHIND_DATA. UdfFlushToDrive probably then reports success for a volume that actually lost data. The flush runs are moving to a common UdfNoteLostWrites call that records the kind, status, block and count, and makes the volume read-only. I want the packet pieces to go through the same call, with UDF_LOST_STAGED_BLOCKS and the piece's block and count, so the two paths agree.

I fold the read-only check into the failure check. That way, a first piece refused as write-protected and every piece after an earlier failure each report their own range with the failure status they carry. A piece whose write fails reports with that write's status. I pass TRUE for the last argument, as the flush runs do, and expect that it makes the volume read-only. I still need to check that the helper takes the VCB mutex itself, because WritePiece no longer does.

A test should fail a middle piece and check two things. The failed piece and every piece after it should be recorded with the right block ranges. A later flush should then return STATUS_LOST_WRITEBEHIND_DATA.